The contact list does not show which client each contact uses. Users want a long form of the list command, `list --long`, that adds each contact's client. Any other argument to list should be rejected with an error that names the option.

Today contact_line builds each row of the list view from the address, the status and its status texts, the visibility when it is not "normal", and a note when the contact is off the list. The client is never printed. I add a long_form parameter that defaults to false, so any other caller keeps its current output. When long_form is set and the contact has a non-empty "client", the client goes in brackets right after the status and its status texts. Putting it there keeps it next to the presence details and ahead of the visibility notes.

describe reads a "long" flag from the list event and passes it to every contact_line call in the grouped loop. Session::list now takes the command, rejects a first argument other than "--long", and sets "long" on the event. Tests should check that plain list output stays as it is, that --long shows the bracketed client, that a contact with no client gets no empty brackets, and that a bad argument produces the error.